Pressing play on a track that has stems waits for all four stem files (drums, bass, vocals, other) to open. Today they open one after another. When the files are not in the page cache, each opening spends its time waiting for the disk, so a press takes roughly four times as long as it needs to. The four files should open side by side so that a press waits about as long as the slowest single file. Error reporting must stay predictable. When more than one file fails, the reported failure should be the first in the order drums, bass, vocals, other, not whichever happened to fail first in time.

Right now StemPlayer::open loops over the four locations in a fixed order. It takes each localPath, throws an openFailed DecodeError if the path is empty, and otherwise constructs an AudioDecoder directly. A DecodeError from the decoder is logged with logOpeningFailure and rethrown at once. That makes the openings strictly sequential. Opening a file that is not cached means a few scattered reads, for the header and for the tags at the end, so four files cost about four disk waits in a row.

I want the three later stems launched with std::async(std::launch::async) and the first opened on the calling thread, so the caller does useful work instead of only waiting. If a thread cannot be started, std::async throws std::system_error. In that case I leave that future invalid and open the stem inline, so the outcome is never worse than today. I resolve the empty-path check for all four up front, before anything starts, because that check is cheap and needs no thread. Every future must be waited on even after a failure, because the worker lambdas capture the paths array and the opener by reference. For that reason I keep the first exception_ptr in stem order rather than the first failure in time, and rethrow it only after the loop has finished. The DecodeError logging keeps using the failed stem's path.

To make this testable I split out openWith, which takes a DecoderOpener std::function. open becomes a thin wrapper that builds AudioDecoder. The header comment has to say that all four are tried before the throw, and that the opener may be called on up to four threads at once.

The test should prove real concurrency. Each opening blocks until all four have begun, with a generous timeout so a sequential version fails instead of hanging, and records its thread id, expecting four distinct ones. The opened stems should then play. A second case makes other fail first and bass fail later, and checks that the reported error is bass. That pins down ordering by stem and not by time.